The far-source chunk sizing in the download manager has to know how many bytes are currently held in chunks in flight. Today it gets that number by walking every queued download and every chunk each time it is asked. Two things are wrong with this. The cost grows with the queue. The count also misses any chunk whose download is not in the queue, for example one held only in memory or one not yet gone. The budget should count exactly the chunks that exist across all downloads, should cost nothing to ask for, and should give bytes back as chunks are done, aborted, or destroyed along with their download.

Right now farSourceChunk loops over m_queue and sums getSize() of every chunk of every queued download, then compares the total against FarChunkBudget. DownloadChunk::getSize() forwards to m_fileChunk->getSize(). Because the loop runs over the queue, a chunk belonging to a download outside m_queue is never counted. The loop also runs on every call.

I want a running total kept on DownloadChunk itself. The constructor adds the chunk's size and the destructor subtracts it, so the total is exactly the sum over live chunks whatever owns them. The destructor stops being defaulted. I will fix the size when the chunk is made and store it in a const member, and getSize() will return that. If I read the size through the file chunk at destruction, I can't be sure the file chunk still reports the same size, or even still exists, and then the tally could drift or underflow. A stored size guarantees the subtraction matches the addition. The constructor asserts fileChunk, but I'll still guard the read so that a null chunk contributes zero and does not crash. Once this is in place, farSourceChunk just reads the static value.

Tests need to pin this down from both sides. At the Download level, I'll use one disk download and one memory download. After each step (a chunk written full and marked done, a partial chunk aborted, a full memory chunk aborted) the total should equal the sum of the sizes of the chunks the downloads still hold. Once everything is aborted or reset, it should be zero. At the manager level, deleteDownload should give back that download's chunk bytes and leave the other download's intact, and destroyInstance should bring the total to zero. Both tests start by asserting zero, which catches leaks from earlier tests.